When an open hull is floated, there is no way to learn in advance how deep it can go before its open ends or open edges come under water and the calculation is refused. Callers have to guess, or call it and catch the error. We want a way to get that limiting draught, so that hydrostatic tables and draught ranges can stop cleanly at it.

Today RefuseOpenEndsBelow throws once an open end's LowZ is below the draught, less Tolerance. For a sheer, the draught used is capped at its TopZ, and sheers are only checked when Sheers is set. That tells a caller after the fact that a draught is too deep, but not where the limit is. I'll add a companion declared next to it, HighestDraughtBelowOpenEnds, taking the same Ends, Tolerance and Sheers, and returning the deepest draught that still passes, or infinity when nothing would refuse. Keeping the two side by side, with the same skip rules, means they agree. A sheer whose LowZ is not below TopZ - Tolerance never refuses, so it is skipped. Otherwise each end gives LowZ + Tolerance/2. Half the tolerance keeps the result clear of rounding at the boundary. The hull hydrostatics can then take a maximum draught from this and from its open-edge lows. A test should check that RefuseOpenEndsBelow accepts the returned draught and refuses one a full tolerance higher. It should also cover the infinity case and the skipped sheers.